When a synchronization deletes a file that is really a symbolic link to a file, it must never reach the file the link leads to. This holds whether or not the system shows the link as one: wine presents Unix links as plain files. Only the link should go. When it cannot be removed on its own, the run should report that and keep it.

Today TSynchronizeTask::RemoveFile sends every file through Recycle, and when that falls back to permanent deletion it calls DeleteFileW. Only RemoveDirectoryTree treats a reparse point specially, through RemoveDirectoryLink. A link to a file therefore goes to the Recycle Bin or to DeleteFileW, and either of those may reach what the link leads to. Under wine a Unix link to a file does not even carry FILE_ATTRIBUTE_REPARSE_POINT, so checking the attribute alone is not enough. The existing helper already opens the link itself and refuses anything that is not a reparse point, so it works for file links too. I am renaming it RemoveLink and updating its comment.

For the case wine hides, I am adding OpensElsewhere. It compares RealPathName of the path, ignoring case, with the real path of its directory plus the leaf name. A substituted drive moves both sides equally, so it does not count as a link. It returns false without a separator, with a leading one, or when real path resolution is unavailable. In RemoveFile, a reparse point or a file that opens elsewhere goes through RemoveLink. On failure it reports MFailureLinkNotRemovable instead of MFailureDeleteFile. The test links a lone file and one inside a directory to outside files and deletes both. The targets must stay intact. The links must be gone, or, where they cannot be removed on their own, reported and kept.